Loading an archive where many data-buffer records name the same stored data block fails today. Each record decodes its own copy of the numbers, and every copy counts against the decoded-bytes budget, so 200 buffers that share one megabyte of x values are refused as hostile. Honest files do this routinely, because the buffers of one import share their x values. Such files should load, with the buffers sharing one column of numbers. An archive that names one small string under many keys should still fail once it passes the budget.

At present `DataBuffer::initWithCoder` decodes each column by calling `decodeBytes` and then `spendBytes` for the block's size rounded down to whole doubles. After that it builds a fresh vector with `readBlock`. The archiver stores a block only once, but every record that names it gets its own copy and pays for it again. So 200 records naming a megabyte blow past the budget, which is proportional to the input size, and the tests now expect refusal in exactly the case real files hit. The budget itself is sound. The cause is the repeated work, not the limit.

I want the unarchiver to keep what a factory made of a given archive value, so the next record that names the same value reuses it. The key is the value's `constData()` pointer plus a variant number, because the same bytes read big-endian and little-endian give different numbers. I'll add `madeFrom(value, variant)` returning a reference to a `std::shared_ptr<void>` slot held in a map in `Impl`. The factory fills the slot on first use and pays `spendBytes` only then. If spending fails, it leaves the slot empty and returns. Columns become a `SharedColumn` that copies on write, which probably still needs a look so that `setYDoubleValueAt` on one buffer changes only that buffer. Records listing the same buffer several times are a separate path and should stay refused. Raising the budget would also let 200 copies of a megabyte into memory, so that is not the fix.

Tests should pin down several things. A string stored once and named under 100 keys fails after some reads but fewer than 20. `madeFrom` starts empty, returns the same slot on the next call, and keeps variants apart. `spendBytes(-1)` fails the archive, and after that even `spendBytes(1)` returns false. The 200-record archive loads, every column shares with buffer 0's X, and a write to one buffer stays local.